Several sources, this palette test among them, have lines that run past the project's column limit. One example is the long AddInPort call in the pointing-and-selecting preview test. Those lines should be rewrapped to fit the limit so formatting stays consistent and the formatter check stays clean. Behaviour must not change.

In PaletteTest's PointingAndSelectingShowThePreview, the test adds an input port "in1" of type "int" at IPoint(16, 16) to module "m1". It does this with one long statement chaining GetProject().FindModule("m1")->AddInPort(Designer::InPort(...)). That line goes past the column width that the rest of the code base is being brought to. The same reflow is happening across other sources: long one-line overrides, function signatures, an EXPECT_EQ initializer and a switch whose case labels now get indented. So this looks like a formatter pass with a narrower limit, probably around 100 columns, and not a hand edit.

The fix is purely mechanical. I break the line after the opening parenthesis of AddInPort and put the InPort construction on a continuation line. I leave the arguments and the order of calls alone, including the UpdateSymbolSize that follows. I would not pull the module into a local variable, because that changes more than wrapping. No new test is needed. The existing palette test should still pass unchanged, which confirms the change does nothing to behaviour.